Writing a mesh out as OBJ does not behave like the tool's other outputs. It cannot go to standard output with "-", and a failure to write gives a different message. OBJ output should follow the same rules and give the same failure messages as every other written file.

Today WriteObj opens its own std::ofstream on the path with binary and trunc. It throws InputError with "cannot be written" if the open fails and "writing failed" if the stream is bad after close. WriteTextFile, the shared writer, now sends the text to standard output when the path is "-" and reports its own failures, so WriteObj is the odd one out. It would create a file literally named "-", and its error wording differs. Rather than copying the "-" check into WriteObj, I build the whole OBJ in a std::ostringstream and hand out.str() to WriteTextFile. That swaps the fstream include for sstream.

The trade-off is that the whole OBJ sits in memory before writing. That seems acceptable for exported meshes, and the JSON commands already do the same. WriteMeshJson probably deserves a look for the same treatment.

A test should check that WriteObj with "-" puts the exact OBJ text, header included, on stdout. It should also check that the face indices stay 1-based and offset across meshes, and that an unwritable path raises InputError naming the path.